The test suites spread one check over several lines. Consecutive assignments and related expectations (the window start and end, the first and last point of the trace) each take their own line. Tighten these tests so that related values are set and checked together. Each test should read as one compact statement of behaviour, with the same coverage kept.

In the overview box-trace test, rq.windowStart and rq.windowEnd are set on separate lines. The trace is then checked in two separate expectations: an EXPECT_DOUBLE_EQ that the front point's y is 0, carrying the "4095 at the top edge, no margin" comment, and an EXPECT_EQ that the back point equals QPointF(w, h). I plan to join the two assignments with a comma. I also plan to compare std::pair(front y, back point) against std::pair(0.0, QPointF(w, h)) in one EXPECT_EQ, and keep the comment on that line. The other suites are being reshaped the same way, using pairs, tuples, QStringList and QLineF.

One cost is that EXPECT_EQ on doubles is exact where EXPECT_DOUBLE_EQ allowed a few ULPs. For 0 at the top edge this should probably still hold, because the value lands exactly on the edge. That needs confirming when the test runs. A failure message now prints the whole pair, which is acceptable. The ASSERT_EQ on trace size stays ahead of the combined check, so front() and back() are still guarded. The window box expectation and the 100000-sample part are unchanged.